The rule-implementation sources don't match the project's formatter settings. Some lines run well past the column limit, such as the one-line keep_silent checks that pick between the A and B responses. Other short conditions are wrapped even though they would fit on one line. Some files also end with a stray trailing blank line. Any file that gets touched produces noisy, unrelated formatting churn, and a format check would flag these files. The goal is to bring these files into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

This file holds the dropping, putting and inserting rules, plus a helper, concise_report, for multiple-object actions. Its layout doesn't match the formatter in a few places. qv_ifn_standard_report_dropping_rule packs the keep_silent test, the say_response_line call and the actor_is_player ternary into one very long line. concise_report's condition is split across two lines even though it fits within the limit when joined. The same applies to the for_any_actor guards in qv_ifn_cant_put_past_capacity_rule and qv_ifn_cant_insert_past_capacity_rule. The file also ends with an extra empty line. The sibling files have the same kinds of problems: one-line report rules, long run_check initialisers, constexpr list-style masks wrapped mid-expression, and in_source_mode string calls wrapped oddly.

These files differ from what the formatter would produce. I could hand-tune each spot, but the result would drift from the tool again. The better choice is to apply the formatter's own output. Overlong statements get broken after the if condition, and the ternary's arms get aligned under each other. Conditions that fit the column limit get collapsed back onto one line, with the early return 0 on the same line where that also fits. The trailing blank line at end of file gets dropped. I'll apply this consistently across all the rule files together, rather than only to this one, so the style ends up uniform.

The main thing to watch is that only whitespace changes. In the dropping report rule, the if must still guard only the single say_response_line statement, and the function must still return 0 afterwards. Adding a line break without braces is fine here because the body stays one statement. In concise_report, the three || operands and the != 1 comparison on multiple_object_action must stay exactly as they are. For the capacity guards, the noun_test::thing argument stays in place. In other files the string literals passed to in_source_mode are only rewrapped, and adjacent-literal concatenation must still produce the identical text. Response constants like standard_report_dropping_rule_A and _B must not get swapped.

There is no new behaviour to test. The check is that the build compiles cleanly and the existing rule and response tests pass unchanged. The dropping, inserting, taking, eating and giving report messages should be byte-identical, for both the player and other actors. Running the formatter in check mode over these files afterwards should report no differences, which confirms they now match the style.